The alarm episodes listing can be printed as text or CSV, but it cannot be saved as a spreadsheet file the way the readings can. Its CSV also writes start and end times in the screen's display form, so a spreadsheet opening it does not treat them as dates. I want the episodes exportable as a spreadsheet file with typed cells: dates as dates, counts as integers, values as numbers. I also want the CSV to use the same spreadsheet-friendly dates and decimal comma, so both exports carry identical rows.

Today `AlarmEpisodes` builds the CSV row inline inside its loop. It writes the start with `LocalText(e.startMs, e.offsetSec)` and the end by reusing `end`, which is also `LocalText` and reads "em aberto" for open episodes, although the CSV puts an empty string there. The numbers already go through `tenthsText`. The only branches are CSV and human text, so no spreadsheet file can be produced. The readings export, by contrast, already writes its dates with `CsvDateTime`, pairs a header with a vector of `tSheetCell` kinds, and uses one field builder for both CSV and sheet.

I'll follow that pattern. A small file-local helper, `EpisodeFields`, will produce the thirteen fields from an episode, its duration and the joined acknowledgements. Dates will be formatted with `CsvDateTime` on a `QDateTime` built at the episode's own UTC offset, so the CSV and the sheet cannot drift apart. Alongside `AlarmEpisodesCsvHeader` goes `AlarmEpisodesSheetKinds`, with one kind per column: Integer id, Text port, Integer address and sensor, Text condition, DateTime start and end, Integer duration in minutes, Number extreme, Text unit, Number low and high, Text acknowledgements. In the loop, a non-empty `run.args.xlsx` takes precedence and appends the row to `run.sheet`. Otherwise the CSV path writes the same fields. The text path stays as it is.

Some values are missing, and those cells stay empty rather than holding placeholder text: the end of an open episode, an absent extreme, and an absent low or high limit. The duration remains whole minutes via integer division by 60'000. Whatever writes `run.sheet` out probably pairs it with `AlarmEpisodesCsvHeader` and these kinds. That caller and the declaration of the new kinds function still need a look, and so does the handling of an empty result.

Tests should check several things. The spreadsheet file's start cell must be a date. The id, address, sensor and duration cells must be integers, and the extreme must be a number. An open episode's end must be empty. The header row must have exactly thirteen columns. The CSV should now show the spreadsheet date form rather than the display form.